Direct-tos in campaign flights still go to whatever fix the script names when it is written. This misfires once the flight reaches it: a pilot may go direct to a fix 4 NM ahead and 5,000 ft below, or to one above the aircraft in the descent. Approaches have a similar problem. One put in where its first constraint is above the aircraft (7,000 ft at HELNS while at 4,000 ft on the company route's end) demands a climb in the descent that no pilot would fly. Both should be decided against the aircraft's actual position and altitude at that moment, on each unit's own keys.

Right now the flight runner expands two kinds of deferred block when it reaches them. A LEGS entry becomes typed keys or only its waits, depending on the plan and the phase. An "only near the destination" block keeps its lines only when the aircraft is within kApproachNm of the destination or below kApproachFt above the ground. A direct-to has no such block. In the other file, the action carried a function that produced keys to another fix, so the fix was settled at script time. `fly` takes just a `bool keypad`, and that is not enough to press a direct-to on the Smiths, the MCU or the mission CDU.

My plan is a third block, "direct PHASE FIX … direct end", expanded in `direct_lines`. It looks up FIX in the active plan, first from the active index onward and then from the start. Searching forward first means a repeated ident resolves to the occurrence ahead of the aircraft. It then asks `campaign::direct_choice` for the first fix from there on that the aircraft can still make, using the track row's altitude and position, and returns a comment line followed by `campaign::direct_keys` for that unit and fix. There are two fallbacks. If FIX is not on the plan, its own keys are typed. If the choice is negative, only a comment is returned, so nothing is pressed. The comment always records which fix was taken and why.

Putting the decision in the campaign library, rather than picking a fix in the generator, keeps it unit-testable on plain `PlanFix` vectors, which is what the test file is moving toward. Running it at fly time sees the plan as it really stands after earlier edits. That needs latitude and longitude on each `PlanFix`. The plan-building loop currently copies neither, so I'll extract it into `plan_of` and add them, and `legs_lines` shares the same helper. The phase-name lookup is duplicated too, so it becomes `phase_named`. I need to check that the generator really writes a phase into the "@" placeholder. A name that matches nothing falls through to Gate.

For the approach case I'm generalising `near_destination_lines` into `only_lines`. It keeps the exact go-around test when the header is `kOnApproachOnly`. Otherwise it parses the feet after `kOnlyAbove` and flies the lines when the aircraft is at or above FT less 300 ft. Either way, "run " lines survive so the timing holds. In `fly`, any line starting with "only " now opens such a block. I should make sure no plain script line starts with "only " or "direct " by accident.

`fly` will take the unit string and derive `keypad` from it being "mission CDU", so LEGS handling stays as it is. `main` will pass `pilot.unit`. I still need to confirm that field exists, and whether main's own `keypad` variable is used anywhere else. The Action's `direct` becomes a flag, and I should check every caller of the old function pointer, including the code in main that names each GNS-XLS DIRECT-TO by the fix it picked. The active index is clamped to 0 when it is out of range, and `last` is capped at FPL_MAX_LAST as in `legs_lines`.

For tests, `direct_choice` needs several pinned cases. It must skip a fix too far below to reach at the steepest descent. It must skip one above the aircraft in the descent and take a later fix that can be made. When nothing works it must return negative, with a reason. `direct_keys` needs its key strings checked per unit. On the only-above side, the 300 ft margin at the edge is worth a check, along with the waits being kept when the lines are not flown.